Messages for the technician are moving from plain translated strings to Said values, which keep the English text and the shown translation side by side. Said can only fill one or two markers at a time. Filling several markers in a row breaks when an inserted text, such as a batch name or a LIMS message, itself contains "%1" or "%2". We need a way to fill several markers at once without that happening.

Today Said offers arg overloads for one or two values, and the two-Said form hands both to QString::arg in a single call, so a %2 inside the first value is left alone. Callers with three or four markers would have to chain calls. Each later call then rescans text that an earlier call already put in, and a technician-visible string such as an escaped batch name or a trimmed LIMS MESSAGE could pick up a stray substitution. So I want a list form that takes up to four Saids and fills them in one QString::arg call, for both the English text and the shown text.

I'll put a small helper in an anonymous namespace that switches on the list size and calls the matching multi-argument arg. Anything past four is dropped in the default case, which is the documented limit. An empty list returns the format unchanged. Following the existing two-argument overload, I only build a shown_ lambda when the format or any part has one. Otherwise the plain English stands. The lambda captures the format and the parts by value. A test should check that a part holding "%2" is not substituted again, that translated parts come out in their shown form, and that four parts all land.